The cell-marks component that flags out-of-range values and differences from stock data misbehaves once its owner has been copied or moved. After such a copy, range checks, rule captions and stock-cell lookups can read the previous object's data, or memory that is already freed. The result is wrong highlighting, stale rule text or a crash. A copied or moved marks object must work on its own data alone, exactly as a freshly built one does, so that whatever holds it can be copied, moved or reassigned without care.

Today `CellMarks` keeps four `View`s in a `mutable std::array<View, 4> views_` and picks one with `View* view_`. The default member initialiser sets that pointer to `&views_[0]`, and `Reset` points it at an element chosen by game and `DefaultMode`. `WorkOut`, `StockCells` and `RuleText` all go through that pointer. The implicit copy and move operations copy the pointer as it is, so a copy's `view_` still points into the source object's `views_`. If the source is later destroyed or reset, the copy reads freed memory or another object's rules and cache. `StockCells` is worse, because it writes into `stockCells` through the pointer. I would call this a self-referential member bug, whether or not a copy happens on every path today.

I could write copy and move constructors and assignment operators that re-point `view_`. That is four hand-written special members that must stay in step with every field, though. Deleting copying would push the burden onto the callers instead. Storing the choice as a `size_t` index into `views_` makes the defaulted operations correct with no further code. The index is computed the same way as before, `(ViceCity ? 2 : 0) + (DefaultMode ? 1 : 0)`, so it stays within 0–3 for the array of four. Its default of 0 matches the old `&views_[0]` before any `Reset`.

Every use of `view_` changes to `views_[view_]`. In `Reset` I take a local `View&` to keep the body readable, and the header's `RuleText` and member declaration change to match. `views_` is `mutable`, so `StockCells` can still insert into the cache from a const method. A test should `Reset` one object, copy or move it, destroy or re-`Reset` the source with the other game, and check that the copy's `RuleText` and `At` results still match its own game and mode.